Windows take their device scale only from what the screen's density reports, and sometimes it reports wrongly or not at all. Users need a KIV_SCALE environment variable, set to 1, 2 or 3, that overrides the scale. When it is unset or empty the screen still decides. Any other value should be an error that names the value given.

Right now this file only maps KIV_BACKEND and DISPLAY to a BackendKind, and it throws std::invalid_argument for an unknown name. I will add a sibling function, ChooseScale, in the same style. A null or empty value returns 0, which tells the backend to use the screen's own scale. A single digit from 1 up to '0' + MaxScale returns that digit. MaxScale comes from device_scale.h and is probably 3, which matches the "use 1, 2 or 3" message. Anything else throws, and the message quotes the value.

I check the characters by hand instead of calling stoi or atoi. Those functions accept leading spaces and trailing junk, so " 2", "2x" and "1.5" would get through. A single-character check also rejects "0", "4", "-1" and "22". Beyond this file, the header needs to declare the function and document the 0 result. MakeBackend then passes the chosen scale to X11Backend and MakeSdlBackend. Tests should cover null, empty and 1 to 3 returning the right value, and each bad value throwing with its quoted text in the message.